The web pages of the poller have no way to see how polling is going: whether a meter's last poll completed, failed on the line, or is overdue, and how much of its data the publishing sinks have yet to take. Operators have to go to the main window or the log files to find out. A status page on the site is wanted, reachable from the meter list, that presents this in the same look as the other pages. It matters because the site is often the only thing people open when the poller runs headless.

In the page-building file, `Document` wraps a body in the site's common head, with the title escaped, the stylesheet link and optional scripts. It reserves the output once from the summed sizes of the body pieces, so that table rows are not copied twice. It sits inside the anonymous namespace, so only this file can build a full page. The new status page will probably be built elsewhere, near the state-file and publisher code it reads. That code would otherwise need its own copy of the head markup, and the two copies would drift apart.

So I move `Document` out of the anonymous namespace and declare it in the header, next to `Escaped` and `AppendEscaped`. The default argument for `scripts` goes to the header declaration and leaves the definition. It cannot be in both places, and callers in this file see the header anyway. The header also needs `<initializer_list>`. The body stays the same: the same size estimate, the same escaping of the title, the same closing tags. Existing pages should come out byte for byte as before.

The meter list also needs a way to reach the page. I add a link to "/status" in the header, next to the "Приборы" heading, as fixed markup with nothing escaped. The route handler for "/status" still has to be written. It will draw on the per-meter state files, the plug-in's last text and the publisher's count of rows each sink has not taken, and those are separate pieces. Its code for overdue and failing meters should probably reuse the same grace setting the main window uses for its marks, so the two views agree.

For tests, the list page should contain the link to "/status". A page built through the now-public `Document` from another unit should carry the escaped title, the stylesheet and an empty scripts slot when none is given. Existing page tests should pass unchanged, which pins down that the move did not alter the output.